The condition in `pathPayload` that decides whether to fall back to the default payload size packs the socket-validity check and the `connect` call onto one overlong line. It is hard to scan and probably breaks the project's line-length style. Reformat it for readability without changing behaviour.

`pathPayload` opens a throwaway UDP socket, connects it to the destination, and reads `IP_MTU`. If the socket is invalid, the connect fails, the `getsockopt` fails, or the MTU is not larger than `kHeaders`, it returns `1500 - kHeaders`. Otherwise it returns the MTU minus `kHeaders`, capped at 65507. The logic is fine. The problem is layout: the first line of the condition holds both `probe.valid()` and the whole `connect` call with its cast, so it runs long. The later checks already sit on a continuation line that starts with `||`.

I'll put `!probe.valid()` alone on the `if` line and move the `connect` check to its own line beginning with `||`, matching the existing continuation style, so each failure mode reads separately. I'm leaving the `getsockopt` and MTU comparison line as it is. Only line breaks change, so the operand order and short-circuiting stay exactly the same. The fallback and the cap are untouched, and no tests need to change. The existing behaviour, and probably a formatter check if the project runs one, should still pass.